Today the virtual block offers only one emulated block. A production-line station flashes one block per slot, all at once, so it cannot be exercised against the simulator: every port name that would stand for a slot ends up on the same block with the same serial number. The in-process ports and the standalone pseudo-terminal simulator should both be able to serve several independent blocks, each with its own serial number. An operator should also be able to take a block away and put a different one in its place, so that a station's handling of a swapped block can be tested.

Right now RegisterVirtualBlockPort registers a single name, VirtualPortName, and OpenVirtualBlockPort always returns a port on SharedVirtualBlock(). A line of slots has nowhere to point except that one block, so every slot would read the same NoSerie and write into the same memory. The pseudo-terminal simulator has the same limit: one TVirtualBlock and one terminal, driven by standard-input commands that implicitly address that block.

In process, I'll add a fixed set of named ports, LineVirtualPortName(n) for n from 1 to LineVirtualBlocks (16), each opening its own lazily created block whose serial number is 10000000 + n. I could also let any "BLOC-VIRTUEL-*" name create a block on demand. A fixed registry is simpler, though, and it matches the station's slot limit. The test checks that "BLOC-VIRTUEL-17" fails to open. LineVirtualBlock(n) returns null outside 1..16, including 0, which lets a test or tool reach a block directly. The existing shared block and its name keep working as before.

The swap belongs in TVirtualBlock itself, so that both the in-process and the terminal paths get it. TakeAwayAndReplace(ms, serial) sets an "away until" time and a pending replacement. While Away(now) holds, Answer returns nothing, though the frame still counts toward framesReceived_. On the first frame after that, the block becomes the new one: it takes the new NoSerie, zeroes Program and Parametres, and drops transfer state, busy time and any held reply. Doing the reset lazily on the next frame keeps time purely on the block's clock, which is what the test clock relies on. A negative delay is clamped to zero. In the terminal tool, "remplacer MS SERIE" rejects a bad or negative MS with the usual "commande inconnue" line.

The standalone tool also gets --count N (1 to 16): one pseudo-terminal and thread per block, with the paths printed one per line. Serials follow on from --serial when it is numeric. Otherwise they fall back to 10000001 and up. A new "bloc N COMMANDE" prefix addresses one block, and an out-of-range N prints "bloc inconnu : N". This means splitting main's terminal setup into a reusable open step. It also means making the command dispatch take the right block. Separately, a multi-port flash front end for the CLI consumes all of this.

The tests should cover the following. Line names open distinct blocks with the expected numbers. Slot 17 is refused and slot 0 is null. Reading the serial through TRS232 by name works. After TakeAwayAndReplace the link reads an empty serial and Away is true. After waiting the given time on the test clock, the serial is the new one and address 00 reads "00", proving memory was cleared. Over real terminals, with --count 2 --serial 00004321, the second path differs and reads 00004322. A "bloc 2 remplacer" eventually yields the new serial after more than one attempt, "bloc 3" is reported unknown, and block 1 is untouched.